When a damaged document.xml is rebuilt, a self-closing empty paragraph followed by a paragraph whose start tag the boundary scan misses makes the copied span hold two top-level elements. The span is then refused as not well formed, and sound body content is lost. That span should be kept.

The rebuild copies each block from its first start tag to the end tag that follows. It checks the copy with isWellFormedXml using prefixes from the surrounding document and no prolog. That check insists on exactly one element. When the block opens with a self-closing w:p, the root closes at once, so the next paragraph's start tag is read as a second root and rejected. Both paragraphs are valid body content side by side, so the single-root rule is too strict for a piece of a part.

I don't want to weaken the check for every caller. So I'll add an allowSiblings option to WellFormedOptions that defaults to false, skip the second-root refusal only when it is set, and turn it on in RebuildDocumentXml and in the fuzzer so the fuzzer tests the same configuration. Text between siblings and stray end tags must still fail. A rebuild test should confirm that the self-closing-then-paragraph span is kept intact and counted as one block.